The bin-method heating evaluation re-reads the house's data for every outdoor-temperature bin, both for heating demand and for flow temperature. This happens even though nothing about the house changes during one evaluation, so evaluations run slower than they need to. The house data should be read once per evaluation and reused across all bins, with every bin's demand and flow temperature unchanged.

Today CHeizKontext::Heizbedarf calls HeizbedarfMonat, and VorlaufTemp calls MomentaneVorlaufTempMonat, for each bin that is not yet cached. Those paths probably re-read the house each time: the heating year through LeseHeizJahr, the flow data through LeseVorlaufDaten, and the fixed-flow check through IstFesteVorlaufTemp. The bin cache only stops repeats of the same bin. It does nothing about the same house data being read for every different bin. I want per-bin variants that take a caller-owned holder with three optionals. Each optional is filled on first use and then reused. The holder lives in CHeizKontext as m_hausStand, so its lifetime is exactly one evaluation. That is why I prefer it to a cache inside CHaus2: a member cache would need invalidation whenever the document changes.

The variants have to match the existing results exactly. If heizMonate is 0, the demand is 0. Mode 1 spreads the internal and solar gains evenly over heizMonate, while mode 0 uses none; the flow-temperature path asks for mode 0. If the flow temperature is fixed, Float(ID_HeizVorlauf) is returned without reading anything else. In the flow-temperature path, a UserException becomes the kKeineErgebnisse error. For this, SBinStand and the two methods must be public, and the context header must include Haus2.h instead of forward-declaring CHaus2. In the same spirit, the monthly hot-water demand for months 4 to 9 becomes one call over the range. A test should compare the per-bin results with the old per-call results, covering mode 0 and mode 1, zero heating months, and fixed versus computed flow temperature.